The toolbar can be driven by keys for arrow movement, Escape, save, undo and redo, but not for drawing tools or finishing. Pressing a tool's letter should choose that tool, with its picker open, just as clicking its button does. Pressing the letter again should switch the tool off. Enter should finish. Ctrl+C should also be handled. This lets keyboard users work without reaching for the mouse.

Today OnKeyPressed turns Escape and the arrow keys into delegate calls but ignores plain S/Z/X, and with Ctrl held it turns S, Z and Y into save, undo and redo. A tool letter such as P does nothing, and so does Enter. Clicking the pen button already tells the delegate "pen" and opens its picker, which GetOpenPicker exposes. The simplest correct route is for the letter to go through the same path as the button click rather than a separate one, so the picker and the delegate call stay in step. A second press then acts like clicking an active button: it switches the tool off and closes the picker, and the delegate gets "pen" again.

Edge cases: the letter must only count as a tool key without Ctrl. Ctrl+P should probably be ignored, because in the Ctrl set only S, Z, Y and C are expected to produce calls. Enter should map to the done command. Ctrl+C should probably end up as done too, likely copying as it finishes. The existing test should extend its key sequence to pin this down. It should check that the picker is open after P and closed after the second P. It should check that the delegate calls read "pen", "pen", "done" before the Ctrl group and end with "done" after redo.